In the status band, each value box (line, column, mode, insert) is exactly as wide as the widest text it can hold, so the text runs right up to the box edges. On a wide frame the fields are pushed until the insert box ends exactly at the band's right edge, which puts that box's bevel, drawn one pixel outside it, past the band. The boxes should leave a little room on either side of their text. On a wide band the fields should stop a few pixels short of the end so the whole bevel stays visible. Clicks should still land on the right field.

Today `msgline_status_layout_compute` lays the fields out from 0. `line_value` starts at `m.w_line_label`, and `line_end` is `line_value + m.w_line_value`. Column, mode and insert follow the same pattern, with `w_blank` or the 45-twip gap between them. The total `fields` is simply `insert_end`. When the full 218-pixel command line fits (`full <= band_width - 3`), `cmd_right` becomes `max(full, band_width - fields - gap)`. So on an 800-pixel band `insert_end` lands exactly on 800, and the tests pin that with `insert_end == 800` and a line label at 574. Two problems follow. The boxes have no inner padding, so text touches their edges. The insert box's bevel, which sits one pixel outside the box, falls outside the band.

I'll widen each value box by the pad on both sides. The pad is probably the existing `kStatusValuePad`, which I need to check is 2 so each box grows by 4. I'll do that in the layout, not by inflating the measured widths in `StatusMetrics`. Those widths are text measurements and should stay so. I also still need to check that the drawing code places the text inside the box at the pad offset. For the right edge I'll add a small margin of 3 pixels to the `fields` total only. `insert_end` stays the box's true edge, and only the room reserved at the band's end grows. That matches the `band_width - 3` used by the narrow branch, and leaves room for the one-pixel bevel. Simply subtracting from `band_width` in the `cmd_right` formula would work too. But folding the margin into `fields` keeps the meaning clear: the fields need this much room.

The offsets from the line label in the test comment change accordingly. `line_end` goes from 73 to 77, `col_label` from 76 to 80, `col_end` from 132 to 140, `mode_left` from 135 to 143, `insert_left` from 208 to 220, and `insert_end` from 226 to 242. With the 3-pixel margin and the 12-pixel gap, the wide case gives `cmd_right = 800 - 245 - 12 = 543` and the line label at 555. The medium, narrow and very narrow cases keep their numbers. Either the full width wins the `max`, the command line is clipped to `band_width - 3`, or it is held at one W, and none of these depends on the field widths. They only run further past the end.

The hit-testing tests need new boundaries that follow the layout. At 800 the line field covers 555 to 631 and column covers 635 to 694. Select mode reaches 771, with 773 empty. Insert covers 775 to 796, and 797 is a miss. These values check that the padding counts as part of each clickable box and the gaps stay dead. A dedicated assertion should show that `insert_end` is 797 on an 800 band, so the bevel stays inside.

Elsewhere, the frame-level tests that assert `lay.width == lay.insert_end` for wide frames must become `lay.width - 3`. That covers both the bands test and the 900-pixel case. The 400-pixel check compares `l->width - fields - 12` against `full`, with `fields` taken from `insert_end - line_label`. That should still hold since the boxes only grew, but it is worth rerunning.